How a user's scripted action is taken depends on what is in front, a dialog or a message box, but the window manager decides this in two separate places. The dialog loop and the message box loop each carry their own rules for checks, waits, keys, dismissal, rejection and input running out, and the wording of the "left open" report differs between them. Front ends also get the whole window manager just to read the screen. I want one set of rules, the same wherever the screen is drawn, that can be tested against screen facts alone, and a read-only view of the screen for front ends.

Today `RunDialog` pulls an action through `NextAction`, handles `EndOfInput` itself through `CancelOpen`, and passes everything else to `Apply`. `Apply` first runs `ActionMisfit` against `Facts(&dialog)`, then routes `Expect` to `RunCheck`, traces the action, and performs it, `Wait` included. `RunMessageBox` has its own loop. It handles `Expect`, `Dismiss`, the Enter/Space/Esc keys, other keys, `Wait` and `EndOfInput` inline, and turns anything else into a rejection with its "a message box is in front" text. It also builds its own "message box" description instead of going through `DescribeDialog`. So the rules exist twice, are tangled with side effects, and can only be exercised by running real modal loops.

The root problem is that deciding what an action means and carrying it out are fused. I'll split them. A pure `TurnOf(action, facts)` returns a kind (Check, Reject, Wait, Act, Dismiss, Nothing, LeftOpen) plus a reason, and a single `TakeTurn` in the window manager acts on that kind. Both loops then shrink to calling `TakeTurn`. The dialog loop sends IDCANCEL and falls back to `EndDialog` on LeftOpen. The box loop stops on Dismiss or LeftOpen. I could have merged the two loops inside `WindowManager` and kept the rules private. But the point is that another front end drawing the screen elsewhere applies the same rules. So the decision has to live beside `ScreenFacts` and take nothing but facts. For the same reason rejection and left-open reporting become free functions next to `ReportCheck`.

The facts have to come from whatever is in front, not from the dialog the loop happens to be running. So `FrontDialog`, `FrontBox` and `Facts` move into a read-only `ScreenView` built over `windows_`, `modals_` and `focus_`. `Facts()` now takes the innermost dialog itself. `view_` is declared after those members, so it binds to constructed objects. Front ends get `view_` in `NextAction` instead of the window manager. `MessageBoxState`, `ModalFrame` and the screen constants probably move with the view, and every front end and caller of `FrontDialog`, `Facts` or `RunCheck` needs updating to use `View()` and `ReportCheck`/`CheckMismatch`.

Some orderings shift, and I need to be deliberate about them. `EndOfInput`, `Expect` and `Wait` are now decided before the fit check, so a check or a wait is never rejected for not fitting the dialog, whereas `Apply` used to run `ActionMisfit` first. With a box in front, `Act` cannot arise, which is why `TakeTurn(nullptr)` is safe. Without a box, Dismiss and Nothing cannot arise; a stray `Dismiss` on a dialog falls to `ActionMisfit`, which probably rejects it, but that needs a look. `Apply` loses its return value and its tracing. It can keep looking up the named control, since fit is already established. Rejected actions stay untraced, as before.

The left-open text now comes from one place. For a box it is "message box " plus `Quoted` text. For a dialog it is `facts.dialog`, falling back to "the dialog", and `DescribeDialog` switches to `Quoted` as well. If `Quoted` escapes anything, messages containing quotes will read differently from the hand-built form, so I should check transcripts that compare these strings.

Tests should pin `TurnOf` as a table over `ScreenFacts`. `EndOfInput` gives LeftOpen and `Expect` gives Check, with or without a box. `Dismiss` and Enter, Space and Esc on a box give Dismiss, another key gives Nothing, `Wait` gives Wait, and any other action gives Reject with the exact "does not reach the dialog until it is dismissed" wording. On a dialog a misfit gives Reject carrying its reason, and otherwise Act. `ReportLeftOpen` should yield strings like "dialog 102 \"Velkin\"". End to end, input ending inside a dialog still cancels it and the `leftOpen` and `dismiss` trace events still appear.